Today a picture's pixels are decoded only when one of its images is first drawn, and that decoding happens on the main thread. Entering a room with large tile sheets therefore stalls the frame that first draws them. Games need a way to ask for an image ahead of time, so its decoding happens off the main thread and its first draw stays cheap. They also need a way to tell how many images are still pending.

Right now LoadTexture reads only a picture's header, and DecodeTexture does the full decode the first time an image is drawn: IMG_Load, conversion to ARGB, keying and the opacity bits. All of it runs on the main thread, inside that frame. I want a PrepareTexture(slot) that hands this work to a separate thread. The thread can only ever produce pixels in memory. The texture itself must still be made on the main thread, because that thread owns the renderer, and the thread must never touch KitTextures. So each KitTexture gets a `preparing` job number, with -1 meaning none. FinishPreparedTextures, called from PresentFrame, turns at most one finished job into a texture per frame, which keeps the cost of each frame bounded. TexturesBeingPrepared reports how many pictures are still outstanding.

The edge cases follow from how jobs can end. If a draw reaches a picture that is still being decoded, it waits for the result. If the thread had not yet begun the job, the draw drops it and decodes the picture itself. DestroyTexture has to cancel the slot's job so that a late result is thrown away and not attached to a reused slot. A queue that is full, or a thread that cannot start, makes PrepareTexture return false. A picture that is already decoded counts as success. On the image side, PrepareImage returns 0 without preparing anything when pixels are skipped. The count reads 0 when there is no renderer. Decode has to be changed to take a path, key and size rather than a KitTexture, so it no longer reads the store. Tests should pin down that prepare, then draw, matches a plain decode. They should also cover that freeing an image mid-preparation leaves no texture behind, and that the count drops back to zero after frames are presented.